Rendering an image sequence to OpenEXR inside a memory-limited control group can get the process killed by the kernel instead of failing cleanly. A run that passes our fit checks right up to the limit still runs out of memory. The checks miss three things: the writer's per-thread encoding buffers, buffers kept from an earlier frame on another write thread, and memory nothing counts, such as resident code pages, kernel memory and stacks. Under any limit, every frame should either render or stop with the "rendering it needs …" message. No run should be killed.

Today ExrWriterHeldBytes reports only Bands::RoomBytes, the compressed-chunk rooms for the bands held ahead. Every thread that encodes bands also holds other memory in its thread_local ThreadBuffer slots: a band's samples in the strip slot, the planar, scratch and predicted buffers at a chunk each, and its own libdeflate compressor. On a 1920×1080 float output this is several MiB per thread, and the check never sees it. AvailableMemory takes the cgroup's figure at face value, so a frame checked to fit exactly leaves no room for the binary's file pages, kernel allocations or thread stacks, and the OOM killer acts.

I will count the per-thread cost inside Bands: strip bytes plus three chunks plus a 1 MiB bound for a deflater, multiplied by CodecThreadCount. AvailableMemory will subtract a fixed reserve (kUncountedReserve, 8 MiB) but never drop below 1, because 0 means "unknown". Buffers a previous frame left in a thread's writer slots are already taken memory. I will track their capacity in an atomic, adding on growth and subtracting in the thread's destructor, so the check can credit memory that is reused rather than charging it twice. The kept codec buffers probably need a similar NewBytes estimate, and the task queue should honour a smaller number of threads in use so one thread's kept buffers serve the next task. I am doing this instead of simply padding the estimate, because padding would either refuse renders that fit or still miss the second write thread's rooms.

The Sequence test's expected output bytes must grow by the thread term. The new hostile-memory test, which needs root and skips under ASan, renders three 1080p frames to float EXR under limits of 56 to 76 MiB and 160 MiB. No run may end by a signal. At 160 MiB the run must succeed. Any failure must exit 1 with the message. The last output file must exist exactly when the run succeeded.